The section synthesis routines for the multiple-feedback and dual-amplifier band-pass circuits return an int that is always 0. That value says nothing clear about success or failure, and it does not match the neighbouring synthesizers, which are also being cleaned up. These routines should report their outcome as a plain yes/no result, so callers can read it without guessing what 0 means.

Today SynthesizeMultipleFeedbackBandPass and SynthesizeDualAmplifierBandPass each end by settling their parts, calling ctx.FinishSection(), and returning 0. Each has only that one return, so the int carries no information, and a reader can't tell whether 0 means "ok" in the C style or "nothing done". The notch synthesizers are moving to a bool return in the same cleanup, and their int variant codes are becoming FilterKind. That makes these two band-pass functions the odd ones out. I'm switching both to bool and returning true where they finish a section. I'm choosing bool over keeping the int with a named constant because success or failure is the only thing callers need.

The signature change also has to go into the declarations, which probably sit in a shared header, and into every call site that compares the result against 0. A check like "== 0" would flip its meaning without any compiler error, so I'll search for those comparisons carefully. A test should pin down that both functions return true on a normal band-pass design and that the section values they settle stay unchanged.